Error and display messages across the tool are built by joining string pieces with Cat and std::to_string. That style hides the message's shape and makes wording errors easy to miss. Messages should be written as readable templates, and the text users see should not change.

NotWholeRecords builds its price-record message by passing a list of fragments to Cat. Each number goes through std::to_string, and one sentence is split across two string literals. You have to read the whole list to know what the finished message says. The sibling files do the same thing in ThrowOutOfRange, OutOfReachText, and the order display helpers. I'm moving them all to fmt::format so each message reads as a single template with placeholders. I'm using fmt rather than extending Cat because fmt formats integers directly and takes the sentence as one literal.

Each file needs the fmt/format.h include. The build probably needs fmt linked, and that still needs a look. The risk here is spacing or punctuation drifting between the old fragment list and the new template. A test should pin the exact text "price-record: N bytes is not a whole number of 86-byte records (R bytes over)" for a size that is not a multiple of kPriceRecordSize.